The load benchmark only reports load time and peak memory. It gives no way to learn how big a survey is, so results can't be put in relation to survey size. I want the tool to be able to print a survey folder's total number of shots.

Today main parses --runs R and treats every other argument as a directory, then times each load in a child process and records its peak memory. Those numbers mean little without the survey's size beside them, and this tool already links the loader. I'll add a separate mode that loads the single DIR in-process with mv::LoadSurveyFolder, prints the shot count, and exits without benchmarking. In-process is fine here because no peak memory is measured. On failure it writes r.error to stderr and returns 1.

The count sums r.model.Line(row)[0] over all SurveyLineCount() rows. I'm assuming the first field of a line is its shot count, which probably needs a quick check in the model. Each value is clamped with std::max(0, …) so a negative entry cannot lower the total, and the sum goes into a long long. A test should check the printed total against a small known folder and the exit code 1 on a bad path. I'll also update the usage comment.